A writer with a password-protected library has to type the password again and again. The password typed in the document centre when picking a library is not reused when the library is then opened. A password just set through "change password" is forgotten too. Once the writer has given the right password in a session, the library should open without asking again.

Right now ChangePassword only returns whatever RebuildLibrary returns and keeps nothing. munDocCenterClick takes the chosen file name from the centre dialog and then calls OpenLibrary. Any password the user typed inside the centre is lost at that point, so OpenDocData asks through the dialog service once more. The open path is being given a per-path memory of known passwords plus a retry loop. That leaves this file with two jobs: hand the centre a way to look up known passwords, and write passwords into that memory where this file learns them.

After a successful change, I record the new password under the library's name, or an empty string when encryption is switched off, so a later open doesn't offer a stale one. For the centre, I give it a KnownPassword callback, and once it is accepted I store the password it holds for the chosen file, if it holds one. That has to happen before OpenLibrary runs. The memory is keyed by absolute file path, so relative and absolute names should match. Tests should check three things: after a password change, reopening does not prompt; a password typed in the centre opens the library without a second prompt; and turning encryption off stores an empty password.